When a backup copy fails because the disk fills up or the output file can't be written, backupCopy throws a generic EInOutError. That hides what went wrong. A failed write to the backup, including running out of space, should be reported as a stream write error ("Ошибка записи потока"), and the old backup should stay untouched.

backupCopy reads the source into a buffer and maps read failures to EReadError. The two calls that put bytes on disk, out.write and the final out.commit, let whatever EInOutError they raise pass straight through. So a full disk (ENOSPC partway through a large file) reaches the caller as a bare I/O error, not as a write error. The fix is to catch EInOutError around just those two calls and rethrow EWriteError. Catching around the whole loop would also turn read failures into write errors. Changing the output stream's own exceptions would affect every other caller. I don't touch setModificationTime. Whether it can throw still needs a look.

The existing test injects ENOSPC with AtomicFile::failAfter(70000, ENOSPC). I'll tighten it to expect EWriteError specifically, with the message "Ошибка записи потока", and to fail if the copy claims success. It keeps checking that data.bak still reads "old backup" and that no stray files remain in the directory.